The dialog now offers a choice of output format (CSV, KML, GeoJSON, GeoPackage, Shapefile, DXF, Excel), but the choice is forgotten between sessions. Every start falls back to the default. The format a user picked should be remembered with the other saved settings.

The profile load and save functions round-trip the flags such as ColumnNames, DropComments and Prj through the application's profile under kSettingsSection. JobSettings::outputFormat is not among them, so the new drop-down always comes back at whatever the default settings hold. I'll read it with ReadNumber under a "Format" key and write it with WriteProfileInt as an int. I'm following the pattern of the neighbouring entries instead of storing a format name string, because an int matches how the combo box indexes formats in the order of OutputFormat.

The risky case is a stored value outside the enum, from a hand-edited registry or a future build with more formats. Casting that blindly would pass SetCurSel an index past the formats in kOutputFormatNames. So I bound the read from 0 to OutputFormat::kXlsx, the last enumerator. That needs checking against ReadNumber's exact semantics: probably it keeps the current value when out of range. A test should save each format and load it back, and also load an out-of-range number and get the default.